The simulated ESC cannot be made to disappear partway through a session, so a flash run that loses its device can't be reproduced from the command line. We want `vornix sim esc` to take an option that makes the ESC drop off the line after a given number of commands. That way the tool's handling of a lost device can be exercised by hand.

RunSimCommand collects the ESC-specific options into deviceOptions. These are --mcu, --rev, --wires and --fault, matched by name, each needing a following value or it returns kExitUsage. The pairs are probably handed on to TSimEsc::ApplyOption, which is gaining an "unplug-after" name. ApplyOption sets the unplug fault and the count, and rejects negative or non-numeric values. So the command line only has to recognise --unplug-after and pass its value through the same path. I add it to that branch and don't give it its own parsing.

Keeping validation in ApplyOption means this file doesn't duplicate the bounds check. The existing "needs a value" error covers a missing argument. The usage comment above the function and the one on deviceOptions both list the device flags, so both need the new flag. Whether the catalog's help text lists it still needs a look. The sim-esc tests already pin down "-1" and "x" being refused by ApplyOption and the vanishing itself. A CLI test could check that --unplug-after with no value exits with a usage error.